The athematic conjugation code spells Sanskrit sounds in a private one-letter code: T for th, D for dh, f for R^i, E for ai. Its comments and the rest of the project use ITRANS (dhattaH, kR^i, kurvaH), so the ending tables and stem rules are hard to read and easy to get wrong. I want this code to work on real sounds rather than raw characters, with its endings and letter sets written in ITRANS. Every conjugated form for every root, class, pada and tense must stay exactly as it is now.

Today every sound is one QChar of a QString. The kEndings table holds char16_t literals such as "Tas", "Dve" and "AvahE". The small letter sets kDhatBefore, kNasalUMayFallBefore, kNasalUFallsBefore and kVisargaAfter are char16_t arrays tested with QStringView::contains. weakBeforeVowel switches on stem[last].unicode() against u'u', u'I', u'f' and others. The one-letter code exists only so that th or ai fits in a single code unit. That is why a reader has to translate "ATe" or "MdD" in their head while the comment beside it says "dhattaH".

The cause is the representation, so I am changing it rather than adding a translation layer. One could keep QString and convert only at input and output. But the stem logic would still compare against u'f' and u'T', and the private letters would stay inside the code. So I am moving this file to a sequence of Sound values (SoundString, with Sound::Ri, Sound::y and so on), with literals parsed from ITRANS through SoundString::literal and the _sounds suffix. Then "th" in a table is a single sound, and `ending.front()` yields a Sound that can be compared directly. The return types follow: QStringList becomes SoundStrings and VerbParadigm becomes SoundParadigm. Index arithmetic moves from qsizetype to int, and stem[i] becomes at(i) and set(i, …). The other conjugation files, for the thematic endings, the future and the aorist table, are moving the same way. conjugateAthematic now returns SoundParadigm, so its callers have to accept the new paradigm type.

The letter sets need care, because they are parsed as sound strings. "tthsdh" has to come out as t, th, s, dh. "ddhs" has to be d, dh, s. "kchjtddhpbhsh" in the aorist file has to split the same way. This relies on the parser matching the longest sound first, so I should confirm that. The same applies to "ai", "Avahai", "Amahai" and "Arau": they must parse as single diphthongs, not as a followed by i or u. Otherwise the imperative first person and the periphrastic dual would change silently. The clusters "Mtt", "Mtth" and "Mddh" in withSimplifiedClusters must keep `cluster.left(2)` and `left(1)` working on sounds, so that the M-t or M-d pair is what gets replaced. QString::replace replaced every occurrence, so the new call has to be replaceAll to keep that.

A few pieces keep their shape but change type. stem.replace(last, 1, "uv"), the "us" appended in addImperfectPluralInUs, and `chopped(1) + Sound::s` for the visarga all have to accept the new type. removeDuplicates becomes a free function over the list. It still needs checking that attach, finishWord, withAugment, followsConsonant, exceptionFor, isConsonant, isVowel and inRootGroup all take SoundString or Sound now. The same goes for the root fields weakStem, strongStem and weakStemBeforeVowel. The "weakT" exception value returned for dadh must also already be in sounds.

I am not changing any behaviour. The conditions stay as they are: class 9 with a consonant at n − 3, the nasal classes with u not after a conjunct, and the third plural with a reduplicated plural taking us in the imperfect. The ending tables match the old ones cell for cell, written in ITRANS.

The tests should pin complete paradigms against the forms these rules produce today. They should cover dadh before t, th, s and dh (dhattaH, dhatse); kR^i with the u falling before v, m and y (kurvaH, kuryAt); a class 5 root where the u may fall; and a class 7 root with and without the dropped stop (runddhaH, rundhaH). They should also cover the imperfect second singular in the visarga beside the bare form (aveH, avet); the class 2 roots in A with ayuH beside ayAn; bhI's shortened weak stem (bibhitaH); the class 9 imperative in Ana; and the atmanepada imperative first person in ai. Each cell must keep its forms without duplicates.